Writing text into report cells is slow, because each typed value is fully parsed as a spreadsheet entry just to decide whether it needs a leading apostrophe. Only text beginning with "=" would become a formula. The check should give the same protection at a fraction of the cost.

Today `userText` fits the typed text to its cell. It then runs `ss::entry::parse` on the result with the "General" format and the Excel application's locale. If the parse comes back as `Parsed::Kind::Formula`, it puts an apostrophe in front so the text stays literal. That is a full entry parse on every user-supplied string written into the report, and the only thing the result feeds is a yes/no on formula-ness. A formula entry is the one that starts with "=", so a `startsWith(u'=')` check on the fitted text answers the same question directly. It needs no locale and no number or date recognition. I'll leave a short comment saying why the cheaper test is enough.

The `ss::entry` include then has no remaining use in this file, so it goes. Probably it is worth a look whether `ss::entry::parse` treats anything other than a leading "=" as a formula, for example a leading "+" or "-". If it does, the new check would stop quoting such text, and I'd want to confirm that is acceptable. A test should pin down four cases. Text starting with "=" comes back with an apostrophe. Plain text comes back unchanged. Text with "=" in the middle is not quoted. Numeric-looking text is not quoted.